When a trading link drops while orders are still unsent and a new link comes up, those leftover requests go out right away, before the gateway has answered the push registrations the new link carried. An account the gateway refuses could then have orders written on that link. Nothing beyond a link's first frames should go out until those registrations are settled. If any was refused, the old link's leftovers should be dropped, since it cannot be told whose they are.

Today the registry marks each account sent in the link's first frames only as carried. The owner cannot ask whether all of that link's first-frame registrations have been answered, or whether each one was accepted. The carried flag alone will not do, because registrations owed and sent once the link is up also count as carried, and they must not decide whether the held link is released. So I'm giving the per-account state a separate first_frame mark, set in LinkUp for every account in sent.

I'm also adding FirstFramesSettled(link, all_accepted). Under the mutex it returns false for a link that is not current. It returns false while any first-frame entry is neither answered nor abandoned. Otherwise it reports whether every entry was answered with error 0. An abandoned entry counts as settled but not accepted, so the leftovers get dropped.

The owner holds the link in OnLinkUp and calls this after each answer and after AwaitLinkRegistrations, then releases with drop_leftovers set to the negation of all_accepted. The test should show that the ring's orders arrive after an accepting answer and never arrive after a refusal.